Several parts of the reader each decode PDF strings on their own. Link extraction has private routines for literal and hex strings, and the content-stream lexer and CMap reader keep their own hex-digit helpers that already disagree on bytes that are not hex digits. Fixing an escape rule in one place leaves the others behind, so a link's web address could decode differently from the same bytes in page text. Link addresses should be decoded by the project's single string-decoding code, with the same results as today, such as a_\(b\).html still reading as a_(b).html.

Today `string_text` in the links code picks between two local routines. `unhex` skips every byte that `hex_value` rejects and pads an odd final digit with 0. `unescape_literal` turns a bare CR or CR LF into LF and maps \n \r \t \b \f. It drops a backslash before an end of line, and a lone trailing backslash. It reads one to three octal digits, keeping only the low byte, and keeps the character itself for \( \) \\ and unknown escapes. The result then goes through `lossy_utf8`. None of this is wrong, but it copies logic the object and content-stream parsers also need.

The cause is plain duplication. There are at least three `hex_value` helpers. The content lexer's version maps any non-digit through `c - 'A' + 10`. The CMap reader's returns 0 and guards bytes of 0x80 and above at the call site. The links version returns -1. Literal-string unescaping also lives both here and in the content lexer's `parse_literal_string`. Each copy is a chance for rules to drift, so I want one home for string decoding and for the shared byte helpers.

I'll include "syntax/strings.h" and have `string_text` call `decode_hex_string` on hex strings and `decode_literal_string(...).bytes` on literal ones. The literal decoder returns a struct rather than a bare string, probably so the content lexer can learn more from it. Here only the bytes matter. I keep the comment explaining why raw bytes must be unescaped for web addresses, because that reason is specific to links. I could have moved the links helpers into a header as they are, but the lexer's literal parser also tracks parenthesis depth while scanning. A decoder in the syntax layer fits both callers better than promoting link-specific code.

The edge cases are the ones the old code handled deliberately: CR LF folding, backslash-newline continuation, an octal run stopping at three digits or at a non-octal byte, octal overflow, a trailing backslash, whitespace inside hex, and an odd last hex digit. I still need to check that the shared decoders treat each of these the same way, since the goal is no change in link output. Alongside this, `hex_value` becomes one table-driven function in the object-syntax header that returns 0 for non-digits. The CMap reader can then drop its `b < 0x80` guard. The out-of-range real rounding in the object parser and content lexer also moves into one `real_beyond_range`. I should also look for other callers of the removed helpers.

Tests should pin down link addresses: a URI written as (a_\(b\).html) yielding a_(b).html, and an escaped CR LF continuation. They should also cover an octal escape such as \101, and a hex URI with embedded spaces and an odd digit count. Together these show the shared path gives exactly what the local routines gave.